An observer of a batch run only gets the saved .voi file's records for a converted set. It cannot see the chain, the build report or anything else the conversion produced. A dry run also skips the time-course check, so it passes sets that a real run fails. Benchmarks have no way to make the run load every time-course sample. The wanted result is that observers see everything about a converted set, and that dry runs judge sets the way a real conversion does.

Today runBatch keeps a local VoiFile saved for each set and passes options.crlf and &saved to convertFileSet. After a successful conversion that is not a dry run, it points result.voiFile at saved for the duration of onSetFinished. The observer therefore only ever gets the VOI records. I want SetResult to carry a single pointer to a per-set bundle that holds the records, the chain, the build report and the saved file, so that observers can reach all of them. The lifetime stays the same: the pointer is valid only while the call runs, and it stays null for a dry run, a report and a failure. The set's conversion options also need to grow. Passing crlf and a new loadTimeCourse flag together in one options value keeps the convertFileSet signature stable from now on, which is better than adding bools one at a time.

Other parts need to follow. BatchOptions gets loadTimeCourse, which defaults to false. The batch header includes the set-records header instead of the voi one. The test observer reads converted->voiFile.vois. Conversions now also log partial reads and refuse broken matrices and landmarks, and the tests for those need updating. The batch test should pin down that a dry run fails the set whose STC file is missing, with the same message as a real run, and that a dry run still reports the pointer as unsaved.